When an installer run fails and rolls back, or is recovered after being cut short, it restores the registry values and removes the keys it wrote. If another installation of the same application finished in the same folder while this run was in progress, those values and keys may now belong to it. Undoing them breaks the newer installation. The rollback should detect that case, leave the registry alone, and log why.

Today Rollback hands m_arrSteps to UndoSteps, and the same happens when a cut-short journal is read back through ReadUndoSteps. UndoSteps walks the steps in reverse. It calls UndoKey and UndoValue for every Key and Value step, and those only check that a value still holds what was written or that a created key is empty. A concurrent installation that writes the same values can't be told apart from this run's writes, so it gets stripped.

The uninstall log in the target folder is the cue. In Prepare I record how the run finds it before writing anything: its volume serial, file index and size, or that it is absent. NoteSeen writes this as a journal record, so recovery has it too, and ReadUndoSteps must parse that record back into a `seen` step. At undo time, if the file there is now neither what was seen nor a log this run made itself, a newer installation wrote it. In that case key and value undos are skipped with one log line, while files, folders and DLLs keep their own identity checks.

Edge cases:
- A missing or unreadable log leaves volume, index and size empty, so the record reads back as not made.
- The path is compared through WinPath::Normalise so spelling differences don't defeat the match.
- The file is opened with FILE_FLAG_OPEN_REPARSE_POINT.

A test should show that a replaced log keeps the registry intact. An unchanged log, or one this run rewrote, should still undo normally, in both rollback and recovery.